The bit-rate probe sends FFmpeg's description through an "out.txt" file in the shared temporary folder and then reads it back. When that file cannot be written, for example because TEMP points at a missing folder, a valid MP3 gets no bit rate and an error is reported. FFmpeg's reason for a failed probe can only be fetched later from that same shared file. The bit rate and the reason should come straight from the probe. A copy of FFmpeg's words should be kept only in the run's own folder, and only as a best effort.

Today GetBitrateOfMP3 runs ProbeCommand in step 100. Step 102 writes probe.errorOutput to CaptureFile(), which sits under Tools::TemporaryFolder(). Only if that write works does step 104 read the file back through readCapture and parse it with BitrateFromCapture. So a problem with the disk turns into a missing bit rate and an error report, even though FFmpeg's output was already in memory. CaptureReason reads the same global file again afterwards. That ties the reason to whichever probe last wrote there and forces callers to know the path.

I will parse probe.errorOutput directly in step 104 through steps.value, with an empty string as the fallback. Context gets two new fields: a capture folder, where an empty string means no copy is kept, and an optional pointer that receives the probe's last error line when the result is empty. SaveCapture writes "out.txt" with open() using O_NOFOLLOW, O_TRUNC, O_CLOEXEC and mode 0600. It returns false on failure, and the probe ignores that result, so a bad folder no longer costs the bit rate. The file is still truncated when FFmpeg did not run, so an earlier capture is never left looking current. I will also make the source absolute inside ProbeCommand, probably so that a relative name always reaches FFmpeg plainly as a path.

CaptureFile and CaptureReason go away, along with the includes they needed. Every caller has to move to the new fields, and that still needs a look. The tests should pin down several things: the capture lands in the given folder, a probe that did not run empties an earlier capture, and a non-MP3 fills the reason with FFmpeg's message about the file. Most importantly, a folder that cannot be written still gives "192".